Converting a recording can produce point, beam, XTF and CSV output, but it cannot yet give georeferenced soundings, meaning easting, northing and depth on the map. To compute those positions correctly, the converter needs the GPS antenna's position and rotation relative to the reference point, plus the latencies of the GPS and the sonar. Today none of these can be set in the settings file. They should be readable keys, range-checked and defaulting to zero.

The key table in this file already has a `Flt` entry for each float setting: the key name, the member pointer into Settings, the text default, the minimum, maximum and default value, and a print format. The sonar head's position and rotation are already there, but its latency is missing, and nothing at all describes the GPS antenna. The new sounding output for /z has to shift each fix by the antenna offset, so the converter must get these values from the ini. I am adding eight entries next to our own keys, after ComPortSVDevice, using the same `Flt` form rather than parsing them somewhere else. That way they share the existing range check and formatting. The Settings struct gets matching float members, all zero.

The ranges I am choosing are ±5 s for both latencies, ±100 m for the X, Y and depth offsets (printed as F5_3), and ±45° for heading, pitch and roll (printed as F4_2). These limits are my own sense of what is reasonable. Every default is 0, so existing ini files behave as before. A test should write GPSYOffsetMeters=10 into the ini, convert a recording with a fix while heading north, and check that the soundings sit about 10 m south of the fix.